The prerequisite table currently spells out, by hand, the name of each prerequisite as the messages show it. Beside each keyword reference sits a string literal, and the two can drift apart. Two value sources are also tied to particular keywords: the Jokerblock_Type block count and the C1/C2 Read_Write_supp either-or. Prerequisite names should come from the keyword list itself, and those two value sources should work for any keywords.

Right now each PrerequisiteCall stores a Source keyword plus a std::string_view Name holding the name the messages use. The table test guards against drift by checking, without regard to case, that Source's keyword-list name equals Name. Two value kinds are hard-wired. JokerblockTypeBlocks counts Jokerblock_Type blocks. EitherReadWriteSupp looks at C1_Read_Write_supp and C2_Read_Write_supp, and its row carries Kw::Count_ as Source, with the "or" phrase written out as a literal. That is why the test skips every row that is not Kept and never checks the either-or keywords at all.

My plan is to remove the Name field and derive the name instead, through a new PrerequisiteName(call). It returns the keyword-list name of Source, or "A or B" when the call is an either-or. Because the result is built, it has to be a std::string, so the header now includes <string> in place of <string_view>. JokerblockTypeBlocks becomes a generic Blocks, which counts Source lines. EitherReadWriteSupp becomes EitherKept, with a second keyword held in a new OrSource field. The factory helpers lose their name argument. Require gains an optional value kind so it can express Blocks, and a RestrictToEither helper builds the either-or rows. Any code that reads call.Name or the old enumerators still needs a look. The test should confirm that Source keeps a value for Kept rows, and that both Source and OrSource keep a value for EitherKept rows. Blocks rows stay skipped.